When a hit (command kind 7) or a wreck (command kind 13) from a peer is refused, a trace line says so. When one is accepted, the trace should also say which command kind it was, which slot and player sent it, and what kind of object was involved: the shooter for a hit, the dead object for a wreck. With both traces, every death-related command in a message is accounted for exactly once, as applied or refused. That matters for desync and cheat audits. The sender tests should pin this behaviour down across the existing table of cases.

The table-driven test in CommandSenders runs each row's message bytes through a fixture. It checks the outcome with `is(...)`, often `Refused(kind, player)`, and may run an optional trailing `check` lambda. Refusals are visible in `f.log` as "Refused command kind N ..." lines. For hits and wrecks that go through, nothing yet confirms that the applied trace is produced or what it says. I want the applied trace to read "Applied command kind K from slot 0 (player P) of kind O". The test reads it from `f.receivers.applied`, so I need to confirm that the receivers expose that field.

Some rows that matter already use their single trailing check slot for other work: `unlist`, `noBuilding`. So I'm adding a small `applied(kind, player, objectKind, count, then)` factory. It compares `f.receivers.applied` to `count` copies of the expected line and then runs an optional follow-on check. That lets a row like the factory-piece case keep `noBuilding` as its cleanup and still assert on three applied wrecks of object kind 4. Where a row's other helpers are separate arguments, as with `shooterDied` or `unitDied(false)`, I can pass `applied(...)` as one more argument. I'll pick representative rows. The first is the hit whose shooter, team 3's factory, is killed, with object kind 4. The second is the hit by a shooter that died within the span, with kind 1. The third is a wreck of a kill in the same message, with kind 13 and object kind 1. The fourth is the mixed factory-piece message, which is refused overall but has three pieces applied.

Per-row assertions only cover the rows I annotate, so I also want an invariant at the end of every row. I walk the row's bytes with `CommandReader` and `CommandHeader` and count the headers of kind 7 or 13. Then I count log lines that start with "Refused command kind 7 " or "Refused command kind 13 ". I use `rfind(prefix, 0) == 0` as a prefix test, and the trailing space keeps kind 7 from matching kind 70-something. Applied plus refused should equal the number of death commands. This needs the CommandReader header, which the test doesn't include yet.

The invariant fails wrongly whenever the slot is still holding commands that wait on something. Those are neither applied nor refused yet. So I only assert the equality when `f.world.peerSlots[0].Holding()` is zero. This assumes every row sends from slot 0, which matches the "from slot 0" text the helper expects. The relaxation is only for held commands. It must not hide a case where a command is silently dropped.

The second global check is that no applied line contains " of kind 0". Kind 0 probably means the object kind was never resolved, for example when it is read from a default-initialised record after the unit was already unlisted. That would make the trace useless for audits. So every applied line, on every row, must name a real kind.

Together these checks pin down four things. The exact wording and fields of the applied trace are fixed. The count of applied lines per message is right, including a message that is refused overall but still applies some commands. Every hit and wreck is traced exactly once, as applied or refused. The traced object kind is always resolved.